Every tag-editing dialog class declares the same boilerplate: its own model member plus a Model() override. Every matching tool class repeats a forwarding constructor and a GetEditor() override. This makes new tools tedious to add and easy to get subtly wrong. Each tool should declare only what actually differs.

Today TFormToolImg derives from TTagEditor, holds a private TImgModel FModel, and overrides Model() to hand it back as a TTagModel. TToolImg derives from TToolItem, forwards TToolRow to its base, and overrides GetEditor() to return SharedEditor<TFormToolImg>(). The image, br, hr, td, form, textarea, anchor, comment, marquee, table, date and body tools all have this same shape. The only real differences are the model type and the form type.

I'll add two small templates. TModelEditor<M> owns FModel and implements Model(). TDialogTool<F> supplies the constructor and GetEditor() using SharedEditor<F>. The image form keeps ImgModel(), which reads FModel, so the template must declare FModel protected, not private. FormShow and the combo box member stay in the form. CanEdit stays in the tool, because its img-source check is specific to images. A test should check that GetEditor still returns the shared TFormToolImg instance, and that Model() and ImgModel() refer to the same object.